The card inventory read (the `Refresh` on `CCtrlCard`) no longer relies on an implicit global link to the device. It is being made to take the link explicitly. The test fixtures that read the cards during setup still call it the old way, so they need to pass the test context's link. That keeps the tests compiling and exercising the same device connection.

This fixture's SetUp connects to the simulator with test::ConnectLinkTo(m_sim). It then asserts that m_cards.Refresh() returns 1 before it adds the input and output ports. Refresh is now meant to receive the link it talks over, instead of finding one globally. So this call site has to supply a link. The tests already have a shared test context, and other fixtures reach it through test::Context(). The natural source is test::Context().Link(). That should probably be the same link ConnectLinkTo just opened, though I still need to check that. I won't construct a separate CCommunicateManager here, because that would read over a connection that never touched m_sim.

The only other change is including support/context/TestContext.h. The assertion stays the same: one refresh with the five configured slots should still return 1. The fixture's setup itself is the check. If Context().Link() is not the connected link, the read would likely fail, the setup assertion would fire, and the fixture's tests would not run.